SMF song texts (title, copyright, comment, lyrics) are decoded by guesswork alone. Some files come out garbled, and the user has no way to correct it. A Latin-1 title such as "Präludium" can be misread as CP932, and the reverse also happens. Users need a way to pick the encoding for the open song from the View menu. The texts should be reread at once, and the choice should be remembered for that file the next time it opens. Pellomar files are always CP932 and stay unaffected.

The commands class currently holds the title, copyright and comment as decoded at load time, and nothing records how they were decoded. The SMF decoder uses a fixed order: UTF-8, then CP932 if the bytes read whole, then Windows-1252. A valid-looking CP932 pair in Latin text therefore wins. I will keep the automatic guess as the default and improve it with a likeness score. The user also gets an explicit override, because no heuristic is always right. The commands class needs an `m_TextEncoding` member, an `OnTextEncoding` handler and a `SongTextEncoding` getter so the menu can check the current choice. It also needs `m_ShownTitle`, a separate display title for the playlist, song view and player controls (a karaoke file's "@T" line), which must be re-decoded too.

The choice is stored per file path in the settings. On adopting a song, Pellomar files reset to Automatic and SMFs look up their saved choice and re-decode if it is not Automatic. Choosing Automatic forgets the entry. `OnTextEncoding` does nothing for a Pellomar song or before any song is open. If saving the settings fails, the texts still change and only the persistence is lost. The comment is not re-decoded, because it carries over from a Pellomar file into an SMF. The test should cover these cases: the choice rereads the texts at once, another file stays Automatic, reopening restores the choice, choosing Automatic clears it, and a Pellomar file ignores a choice.